Reading YAML frontmatter costs more than it should. The check that a plain scalar's first character might make it a null, boolean or number runs a string search for every scalar. That check should be as cheap as possible, because it is on the hot path of every document load.

Today `resolve_plain` checks whether the first character of a plain scalar is one of `k_typed_starts` by calling `find` on that string view. That is a linear search over about twenty characters, done for every plain scalar. Most scalars are words that fail the test, so each one pays for the whole search. I want the test to be a single indexed load. I'll build a 256-entry bool table, constexpr-constructed from `k_typed_starts`, and put it behind a small inline `is_typed_start` in this header so callers don't touch the table. Keeping `k_typed_starts` as the single source means the two can't drift apart.

The key edge is signed `char`. Bytes at 0x80 and above must be cast to `unsigned char` before indexing, both when the table is built and when it is looked up, or the index goes negative. The table needs `<array>`. `resolve_plain` then calls the helper. A test should pin that every character in `k_typed_starts` is accepted. It should also check that ordinary letters, the NUL byte and high-bit bytes are rejected, so results stay identical to the old `find`.